When a batch writes captured texts to standard output, heads such as "==> http://h/a <==" must part the texts the way head does: none when the run has one row, one before each text when there are several. Rows stream in, so when the first row finishes the run may not yet know whether a second row exists. Deciding then can give the wrong layout. A row that finishes early should be held until a second row is read or the list ends. A one-row run should then print the bare text, and a longer run should print every text under its head.

OrderedOutput already writes texts in list order. It holds only the rows behind one that is still loading, and it parts texts with heads as head does. What it cannot know by itself is whether heads are wanted at all. That depends on how many rows the run has, and rows come from a source that reads them lazily from addresses, list files, standard input and probably web lists that can answer NotYet. If the first row ends before the source has given a second, writing at that moment means guessing. A bare text followed later by headed ones, or a head on a run that turns out to have one row, are both wrong.

So the writer that feeds OrderedOutput must ask the row source whether a second row has been read. Until it has, a finished first text stays buffered rather than being decided early. Once the source gives another row, or reports that it has run dry, a flush settles the choice and writes what was held. I would rather tie this to the source's real progress than wait for the whole run to end, because waiting would delay output on long lists. Failures during that late write still have to surface, so after flushing I check takeFailure as well as the result of flush.

The test builds the real source from a plain address list with the text format and opens the lists. It wraps a QBuffer in OrderedOutput and hands the writer the source and a folder. After the first next() it writes row 1 with text "A" and checks that the buffer is still empty. Only then does it call next() again and flush. With one row the buffer must hold exactly "A", with no head and no added newline. With two rows it must hold "==> http://h/a <==\nA\n". Running both rows of data through the same steps shows that the decision follows the second read, not the first write.